While renaming runs, the worker updates the status label for every file. Each update becomes a separate trip to the GUI thread, so the window lags under a flood of stale texts. Long folder paths also do not fit in the label. The label should refresh at a steady, modest rate and always end on the latest text. Overlong path lines should be shortened in the middle so both the start and the file name stay readable.

Today `TextControl::SetText` applies the text at once on the GUI thread. From any other thread it posts one change per call and returns without waiting. A worker that sets a text per file therefore queues thousands of posted calls. The window spends its time showing texts nobody can read, and the final text arrives only after all the others. I want to merge these: keep the latest text in a `PendingText` held through a `std::shared_ptr` that the posted changes share, and post only when the last post has been taken up or a short interval has passed (`Post(promptly)`). That way the window shows a new text at most every few hundredths of a second and never misses the last one. Throttling on the worker side alone would risk dropping the final text, which is why the merge lives in the control. Merging brings an ordering problem: a text still waiting must not appear after something the worker posts later, such as a message box. So I add `Flush`, callable from any thread. `TextControl` also stops deriving from `TextTarget` and no longer includes `engine/RenameJob.h`, so the callers that passed it as that interface still need a look.

For long paths, a static text with the new `PathEllipsis` style keeps the whole text it was given, and `GetText` returns it. Each line that is too wide is shown shortened in the middle. The tests should pin down several things. A worker setting texts flat out for a while produces more than 1000 texts but fewer than 30 posted calls, and the label ends with the last text. For elided paths, each shown line keeps its start and its file name, and the other lines are unchanged.